When no USB serial adapter is plugged in, the COM3(USB) and COM4(USB) entries quietly fall back to a ttyS device. Opening them then fails with a misleading message about that device. Those entries should instead stand for "no device". The tooltip should say no USB adapter was found, and opening should tell the operator to plug one in.

Right now assignPortDevices gives every entry a device. If no adapter or further device is found for a port number, it uses fallbackDevice(directory, n). On the USB entries (n from kFirstUsbPort up to, but not including, kFirstFurtherPort) this hands out a ttyS path that has nothing to do with an adapter. The tooltip then shows that path with "（未发现设备）", and opening tries a serial device the operator never meant to use. I'll have those entries return an empty string instead. Entries outside that range keep their ttyS fallback. An empty string is the simplest marker, and the list keeps its positions.

Every consumer has to treat empty as "no device". portToolTips shows "未发现 USB 串口适配器". CommPort::setPortOpen has to throw a failure that explains the missing adapter rather than calling setPortName with nothing. I also need to check other callers of deviceForPort. Tests should pin down four things: empty USB entries in the assignment table, the open-failure text, the tooltip text, and that an SMARTCAR_COM override still wins on a USB entry.